Resizing a column or row by dragging its edge goes wrong once the grid has been scrolled. If the row (or, for row sizing, the column) that the code uses to find where the sized column or row starts has scrolled out of view, the sizing line and the new width or height are measured from the wrong place. The result is a jumpy drag and a wrong final size. Drag-sizing should work the same whether or not the grid is scrolled, with or without fixed rows and columns, so the final size matches the distance dragged.

Today, MouseMove and MouseUp each work out the start edge of the column or row being sized. They take CellRect of the sized index paired with min(FFixedRows, RowCount() - 1) for columns, or min(FFixedCols, ColCount() - 1) for rows. When there is one fixed row, that picks row 1, the first scrolling row. When there are none, it picks row 0. Either row can be scrolled off screen. CellRect then probably returns an empty rect, and the Left or Top it gives is not the real start of the column on screen. So the clamp in MouseMove and the size in MouseUp are both computed against a bad origin.

The fix is to pick a cell of the sized column (or row) that is known to be visible. If there are fixed rows, row 0 is fixed and always drawn. If there are none, FTopLeft.Y is the topmost visible row. The same holds for fixed columns and FTopLeft.X when sizing rows. The column being sized must itself be on screen, because the user grabbed its edge, so that cell gives a real Left or Top. I'll put this in one private const helper declared in the class and use it from both places. That way the two copies of the calculation can't drift apart again. Tweaking the min() expression instead would still pick a row that can scroll away.

The guard in MouseUp also needs care. It currently applies the size if the rect is non-empty or the index is below the count, and it never checks for a negative index. Now that the start no longer depends on an empty rect, I'll simply require 0 <= FSizingIndex < count and call SetColWidths or SetRowHeights. The column-move indicator has a related empty-cell check, where an empty CellRect at position 0 was treated differently from other empty rects. It should just bail on any empty cell, and I'll tidy that in the same pass.

A test should scroll a grid with one fixed row down past row 1. It then drags a column border and checks that the new width equals the drag distance from the column's real left edge. It should do the same with no fixed rows after scrolling, and mirror both cases for row sizing with horizontal scrolling. It should also check that dragging left of the start clamps the size to 0.